When the settings form is saved and config.yml cannot be written, for example because the path is a folder, the dialog still shows "save success" and closes the form. A failed save should be reported in the red error box, the way a bad port is, and should return the user to the form with their entries kept. Otherwise users believe settings were saved when they were not.

Right now `config::SaveToFile` calls `tools::WriteFile` and throws its result away. The comment there says an open failure is only logged inside the writer, and the function always returns an empty error. `buttonSave` then discards that return value too, so it always shows "save success" and closes the form. The fix is to make the failure reach the caller. If `WriteFile` reports failure, `SaveToFile` returns `errors::New("save " + configPath + " failed")`. The writer already logs the reason, so I won't log it again. In `buttonSave` I'll branch on that error and show the box with `err.Message()` in red, as the port error does. Its callback calls `refocusForm` so the form comes back instead of being cancelled. The entries survive because the record already holds them from the setters.

The header comment should also say the function now returns an error. The test swaps config.yml for a directory so the open fails. It then checks four things: the exact message text, the red foreground, that `config::Raw().DB.Host` holds the typed value, and that pressing Enter closes the modal while the form stays open.